Asking the speech engine for its sample rate or its voice list freezes the calling (usually GUI) thread whenever synthesis jobs are already queued. Every such call waits its turn behind those jobs, even though the answer has not changed since the engine first started. Also, the check that a synthesis result's receiver still exists happens on the worker thread, which races with the receiver being destroyed on the GUI thread. The rate and voices should come back at once after the first startup. Results should be delivered on the GUI thread, and dropped there when the receiver is gone.

Right now `sampleRate()` and `voices()` both push a lambda onto `m_pool` and block on `future.result()`. That lambda calls `initialize()`, which returns early once `m_sampleRate >= 0`, and then reads `m_sampleRate` or copies `m_voices`. So even after the engine has started, every query is a round trip through the worker pool. The pool probably runs one job at a time, because espeak-ng is not reentrant. If a few long `synthesize` jobs are queued, a settings screen asking for the voice list just sits there until they finish. The values are written once and never change afterwards, so that wait serves no purpose.

My plan is to guard `m_sampleRate` and `m_voices` with a `std::mutex` and add a small `ensureInitialized()`. It takes the lock, and if the rate is already decided (`>= 0`) it returns immediately. Otherwise it still sends `initialize()` to the pool and waits for it. espeak has to be initialised on the same worker thread that later synthesises, so I don't want to call `espeak_Initialize` on the caller's thread. The slow path keeps queuing behind other work, but that happens at most once. Once `ensureInitialized()` returns, `sampleRate()` and `voices()` read the fields under the lock.

`initialize()` becomes `void`. It checks the flag under the lock, does the espeak work without holding it, builds the voice list in a local, and then publishes the rate and the list together under the lock. That way a reader never sees a positive rate with an empty voice list. A failed start still stores 0 and is never retried, the same as today. `run()` calls `initialize()` and then reads `m_sampleRate` without the lock. That seems fine to me, because only the worker writes it and that write happens earlier on the same thread. If two callers race into the slow path, both queue `initialize()`, and the second finds the flag set and does nothing. This relies on the pool being single-threaded, which probably holds but is worth confirming where the pool is set up.

The second problem is in `synthesize`. The worker checks `if (!target) return;` and then posts to `target.data()`. Reading a `QPointer` off the thread that owns the object is a race. The object can also be destroyed between the check and the post, and then the post targets a dangling pointer. Posting to the target was meant to run `done` on the target's thread, but in practice every context is a GUI object. So I'll post to `QCoreApplication::instance()` instead and check `target` only inside the queued lambda. That check runs on the GUI thread, which is where the target gets destroyed, so it has no race. The header comment has to change from "context's thread" to "the GUI thread", and this needs `<QCoreApplication>`.

In the header, the private section's comment that "everything below runs on the worker thread" is no longer true, because `ensureInitialized()` runs on the caller's thread. I'll rewrite it to say that only `initialize()` and `run()` run on the worker. I'll also document the mutex and the meaning of -1 versus 0. `synthesizeNow` and other callers still need a look to confirm none of them depended on `done` running on a non-GUI context thread.

Tests should pin down the following. After one query, `voices()` and `sampleRate()` return without waiting while a long synthesis is queued. A failed start gives 0 and an empty list on every later call. `done` runs on the GUI thread. `done` is never called when the context is deleted after the job starts but before the queued delivery is processed.